Opening a file that is already open under another name, such as through a symlink or a hard link, opens a second window on the same file. Saving one of them can then overwrite edits made in the other. Opening the file again by any of its names should bring up the window that already has it.

Today TMainForm::FindView compares a cleaned absolute path, built by a file-local CleanPath helper, against each view's FileName. Two names of one file through a symlink or a hard link therefore never match, and a second window appears. I want one predicate, SameSourceFile, kept next to LanguageCodeOfFile, that FindView calls in place of the helper. It keeps the cleaned-path comparison as a fast first check. It still matches a name whose file has since vanished through that path check alone, since equivalent() cannot look that file up. It then falls back to std::filesystem::equivalent on the locally encoded names, with an error_code so a failed lookup just returns false instead of throwing. I use QFile::encodeName so that non-ASCII paths reach the filesystem in their on-disk encoding. QFileInfo::canonicalFilePath alone would resolve symlinks but not hard links.

In the same spirit, Save all should write only modified windows. Otherwise an unedited window could put older text over a file that was changed since, by another program or through another name. Closing the program should also run every save prompt before any window closes, so one refusal keeps all the windows open. The tests need to cover opening by a symlink and by a hard link, which should reuse the first window. They should also cover a deleted file, which still matches by path, and check that Save all leaves unedited files untouched.